The code that tells a process stop apart from a device loss is hard to test and keeps its inputs in the wrong places. It reads the monotonic clock on its own, works out the capture thread's wake and stall times from the capture plan each time it is asked, and turns frame counts into seconds as doubles before anything is said. Tests therefore cannot fix the moment of judgement, and they cannot state the thread's timing directly. The judging should depend only on what it is handed. Turning frames into time should happen where the message text is written.

Right now `length_of` takes only the wake interval. When the quiet moment is unknown or comes after the stop ended, it derives the upper bound as `stall_after_ns(wake_ns)` from the capture wake module. `stop_of_loss` and `stop_alone` each take a wake interval and a sample rate. They build a `stop_said` whose position and loss are already converted with `frames_to_seconds`. `stop_alone` also calls `monotonic_ns()` itself to decide whether enough time (5 settle periods plus 2 wakes past the stop's end) has passed. Its caller gets the wake interval from `longest_sleep_ns(c.plan)` on every report. None of these values is wrong, but every one of them is fetched or computed deep in the decision logic.

I'd rather hand the decision a single description of the capture thread's timing, its wake interval and its stall bound, computed once and kept in `held_reports` next to the plan. `length_of` then takes the stall as a plain argument, and this file no longer needs the wake header. The current time becomes a parameter of `stop_alone`, and of `say_held_reports` and `say_stops_alone` as well. The outer callers, such as `say_last_reports`, pass `monotonic_ns()` in. I considered keeping the rate here and only moving the clock. But the seconds conversion is really a presentation concern, and the other loss messages already convert at the call site. So `stop_said` should carry frames. `stop_text`, `disk_behind_text` and `dropped_periods_text` should take nanoseconds or frames plus the rate and do the arithmetic and rounding themselves.

Behaviour has to stay the same. An exact length (`length_ns >= 0`) still gives least equal to most. An unknown or later quiet moment still gives zero up to the stall bound. Otherwise the range is from the gap minus one wake, floored at zero, up to the gap. The `at_end` case still skips the waiting entirely. Wherever `held_reports` is constructed now needs to fill in the timing, and that spot still needs a look. `stops_said` should still be updated only when a stop is actually returned.

The tests should call `length_of` with the stall given explicitly, for example one second, and check the "2.0 to 3.0 s" and "3.0 s" wordings and the short SIGSTOP case. One test should call `stop_text` with raw inputs: 5 lost frames at 4 Hz, 10 frames in, should read "00:02" and "1.2 s of audio lost". Calls to `stop_alone` and `say_held_reports` with a supplied `now_ns` just before and just after the settle deadline would pin that boundary without any real sleeping.